When a device is chosen in the player's output menu and that device is also the system default, changing the system default elsewhere (for example in the desktop's sound settings) while music plays takes the music away from the chosen device. PulseAudio and PipeWire carry the stream along to the new default, and the player does not keep to the user's choice. The wanted behaviour: a device chosen in the player stays chosen, and the music comes straight back to it without clicks. With nothing chosen, the music should still follow the new default. The choice made in the player has to win over a move the server made on its own.

The current transition test covers only the case where the player follows the default. It switches the default to headphones_b and back to speakers_a and expects the music to follow each time. It expects no pinned sink and no onOutputMoved call. It accepts either zero rebuilds, meaning the server moved the stream, or two, meaning the player switched. When there were no rebuilds it returns early and checks nothing for clicks. Nothing covers a stream the user pinned to the device that happens to be the default.

That pinned case is the broken one. To the server, a stream sitting on the default sink looks like one nobody routed elsewhere, so the server moves it along when the default changes. PulseOutput today only reacts to server events while following the default, so it has no way to tell this move from a move the user made. Some servers also report the stream's new sink only through a sink-input change event, not through the moved callback. So the output has to do three things: ask the server for its default on server events, note when the default changed and from what, and ask where the stream is when a sink-input event names its own stream. A move from the old default to the new one shortly after the change, within two seconds, I will read as the server taking the stream along. That kind of move should not be adopted as a choice. The player then goes back to the pinned sink with its usual fades. adoptMove will need to return more than a sink index so the engine can tell the two kinds of move apart. The engine side still needs a look.

I could instead try to stop the server from moving the stream at all, for instance by connecting differently. But the server's behaviour varies, and it is not the player's to control. Recognising the server's move and undoing it works whatever the server does, and it reuses the switch path the output menu already uses.

I am rewriting the test to loop over two cases, nothing chosen and the default chosen. Each case resets the default to speakers_a first and gets fresh BothSinks, so the cases do not leak into each other. After a single change to headphones_b, the test waits until the stream is on the expected sink and no retiring streams remain. It then checks that the pinned sink is speakers_a when chosen and none otherwise, and that onOutputMoved never fired. The recordings should show two stretches on the speakers and one on the headphones when chosen, one of each otherwise. When chosen, the headphone stretch is short, under 14400 frames, meaning the music is back at once. When nothing is chosen, it is long, over 24000 frames. The player should switch exactly once when chosen and never otherwise.

Clicks must be checked in every case now, not skipped. The server's own move cuts the sound hard, so I allow kCutFrames, 96 frames or two milliseconds, at the end of the first speaker stretch and the start of the headphone stretch. That allowance applies only when the switch count matches what a server move implies. A small helper, largestStepWithin, measures the largest step inside a frame range and clamps the range to the recording. Every checked range must stay within kStepAllowance times the music's own largest step. The player's fade back onto the speakers is checked from just before the second stretch to the end.

At the level of the view model, a companion test should cover three cases: a chosen default stays stored and playing, another chosen device that becomes the default and then stops being it keeps the music, and nothing chosen follows the default.